The simulated system builds a different node class for each side depending on whether it speaks plain or the extension. Plain runs use PlainClientNode and PlainServerNode, and extension runs use ExtClientNode and ExtServerNode. The real programs are not built that way. They have one client and one server, and a plain side is just the extension switched off, the way "offreExtension=N" does it. So the plain-side simulations exercise code that ships in neither program. The simulation should run the programs' own client and server for both modes, so that plain and mixed scenarios test what actually ships.

Right now clientOf and serverOf in the system setup branch on setup.client and setup.server. For Speaks::Plain they build a PlainClientNode or PlainServerNode, and otherwise the Ext variants. Both come back as std::unique_ptr<Node>. Because of that, System has to recover the concrete type. It does this with dynamic_cast in plainClient, extClient, plainServer and extServer, and finishedCount branches on whichever cast works. All of this exists only because the two sides are different classes, and the plain classes are probably not what the programs run at all.

I'll always build ExtClientNode and ExtServerNode and pass the mode in through a new extension setting. It is true when the side is Speaks::Extension, which is the same switch "offreExtension=N" turns off. The other way would be to keep two class families and try to keep them in step, which is the drift I want to remove. Because the node types become fixed, client_ and server_ can be unique_ptr<ExtClientNode> and unique_ptr<ExtServerNode>. extClient and extServer then reduce to get() in the header, and the casts, plainClient, plainServer and finishedCount all go. The plainclient.h and plainserver.h includes come out of the System header. Callers of finishedCount or the plain accessors will need to move to extClient()->finished().size() or similar, and I need to check every use site.

One edge case is a plain server given a key. Before, PlainServerNode never saw one. Now the ExtServerNode would load it, so I only push setup.key into keys when the server speaks the extension, because a plain server knows no key. A plain client can still receive setup.key and extendedDatagram. I'm assuming the client ignores them when extension is false, but I still need to check that in ExtClientNode. The seed for the client is the same cast of scenario.seed as before, and the server still takes stagePlain and the folder "in".

The tests should pin down that a plain run through the unified nodes behaves the way the old plain nodes did. ManyClientsThroughALossyLink is a good place for this. It can run 2 and 10 plain clients plus 10 extension clients against an ExtServerNode whose extension matches. It should check that every origin folder gets its 3 files and that each client's verified() count is 3 with the extension and 0 without. That shows the plain mode really turns the extension off and doesn't just tolerate it. The existing plain data-loss and mixed-mode cases should keep passing unchanged through the new construction.